When one name on the wheel carries very little weight next to the others, its cell is only a few float steps wide. For example, that happens with weight 1 among 119 names of weight 9,999. A draw that picks that name can then leave the wheel resting with the pointer on a neighbouring cell. The blink still lights the winner's cell, so the result looks wrong. Wherever the show leaves the wheel, the pointer must stand inside the winner's cell. The correction must stay too small to see, and wheels with ordinary cells must rest exactly where they do today.

Today the show ends with the wheel at wheel_rest_rotation(to_angle), which folds the landing angle into [0, 2π). The landing picks a point inside the winner's span. pointer_cell, however, recomputes the pointer's angle in single precision, using the float constants kHalfPiSingle and kTwoPiSingle. It then compares that angle against the float spans from wheel_cell_spans. Landing, folding and the pointer rule each round differently. For a wide cell this does not matter. For a cell about a dozen float steps wide, a landing near an edge can fold to a rotation that the pointer rule places in the next cell. That is worst near the end of the wheel, where the angles are largest.

I would not try to make the landing's arithmetic agree bit for bit with the pointer rule, because that couples two computations that are meant to be independent. Instead I will add wheel_rest_in_cell(cells, cell, to_angle), which checks the plain rest first and returns it unchanged whenever the pointer already reads the intended cell. Only on a miss does it rebuild the pointer's angle the way the rule does and shift the rest so that the cell's midpoint sits under the pointer. It then re-folds and checks again. If the shifted rest somehow still misses, it falls back to the plain rest rather than guess. An out-of-range cell index, including an empty list, also returns the plain rest. The caller that sets the final rotation and the highlighted cell probably needs to use this function. That needs a look.

The test pins this down. It uses 120 cells with the narrow one at 0, 1, 60, 118 and 119, sweeps 401 landing points from four starting rotations, and requires the following:
- The pointer is in the narrow cell.
- The rest lies in [0, 2π).
- The rest is moved by less than the cell's own width, measured around the circle.
- Wide cells and an empty list return exactly the plain rest.

I will also record how many cases moved, as a test property.